The test that checks a second instance of the same user shows the "already running" box and ends needs a separate helper process to hold the instance lock. That makes it slower and more fragile than it needs to be. The test should stage the "another live process holds the lock" situation itself, with no child process, and still check the same behaviour.

Today the test starts a child_process built from TRESVIK_INSTANCE_HOLDER, hands it the lock name (app name, a dash, the user id), and waits for it to print "held" before calling OnInit. All that is really needed is a lock file in the temp home that names a process which is alive and belongs to the same user. The test's parent process fits: it outlives the test and has the same owner. So I will write the lock file myself at home.path() plus "/" plus the app name, dash and user id, put getppid() in it, and set its permissions to owner read and write only. This probably matches how the app's own checker writes such a file, but I should confirm the path and format against that code, because the lock is now a hand-written file and not a real running instance.

After that the test no longer needs child_process.h, so its include goes and filesystem, fstream and unistd.h come in. The header stays in use in the frame tests, which now include it. Whether the instance-holder helper target is still needed anywhere I still need to check. The test's assertions stay as they are: make_window must never be called, OnInit returns false, and exactly the one Error box appears.